The hive reader records the newline style of the file from the first line, but it currently copies whatever terminator that line happens to end with. The writer only needs to tell CRLF files from the default style, and an unusual terminator should not be carried over into files we write back. Only a genuine CRLF should switch the hive to CRLF; anything else should leave the default alone. While in this area, the hex-digit and quoted-string parsing should read more plainly, but accepted input and error messages must not change.

Right now, after checking the preamble, the parser assigns `hive.newline` from `LineEnding(line.text)` whenever that result is non-empty. So the hive remembers whatever terminator the first line had. I am not certain of every form `LineEnding` can return, possibly a lone carriage return, and the writer should not reproduce that. I only want one distinction: if the ending is exactly "\r\n", set `hive.newline` to "\r\n". Otherwise leave the field at its default, which is probably "\n", so a plain LF file behaves as before. I still need to confirm that default where `hive.newline` is declared.

The hex helper in the shared character header returns `std::optional<unsigned>`, and its callers are awkward. `ParseHexNumber` tests the optional in the loop condition and then dereferences a second call for the same character. The byte loop in the hex-list parser reads up to three digits only so it can reject the third. I am replacing the helper with `HexDigit`, which returns an int value or -1 and checks both letter cases directly instead of going through `ToLowerAscii`. The header then no longer needs `<optional>`. I want to avoid a boolean-plus-out-parameter form because the -1 sentinel keeps each call site to a single evaluation.

In `ParseHexNumber`, the loop becomes a for loop that stores the digit once and fails when it meets a ninth digit (`digits == 8`). That matches the old `++digits > 8` limit. Zero digits still returns nullopt. For bytes, I read a high digit and an optional low digit. If the high digit is missing, or another hex digit follows the one or two consumed, the parser fails with the same "a byte must be 1 or 2 hex digits" message. The value is `high` alone or `high << 4 | low`.

`ParseQuoted` currently pushes one character at a time. Instead it can use `find_first_of` to find the next quote or backslash and append the plain run in between. The edge cases should come out the same. With no quote or backslash left, it reports "missing closing quote". A backslash at the very end, or one followed by anything other than a backslash or quote, gives the same unknown-escape error. A quote returns true with `text` just past it.

Tests should pin down the following. A CRLF first line yields a CRLF hive, and an LF first line keeps the default. Eight hex digits are accepted for a DWORD and nine are rejected. Uppercase and lowercase hex both work. Bytes "a" and "0A" parse, and "0A0" fails. Quoted strings with escaped backslashes and quotes round-trip. A trailing backslash inside quotes and an unterminated quote each produce their existing messages. I should also search for any other users of `HexDigitValue` before removing it.